The byte bound on a list check (`heldEntryBytes`) only counts the entries that are done and waiting for their turn. Lookups that are still running, each holding a fetched page, its decoded form and every record, are not counted at all. While one slow line holds up the hand-over, the workers keep taking lines up to the whole lookahead, so memory can grow to many times the bound. The bound should also cover the work under way, judged by how large recent entries turned out. The check must still never stall, however large one entry is.

Right now a worker waits on `shared.changed` until the check is ending, or every line is taken, or it may take a line. It may take a line when the line is within the lookahead (`taken < next + slots.size()`) and either the line is the one handed over next or `heldBytes < heldLimit`. `heldBytes` grows only when a line finishes and its entry is put into its slot. So between taking a line and finishing it, the line counts for nothing. With eight jobs and a slow line 0, the workers fill the lookahead with lookups, each holding a whole page and its records. The test expects 18 requests even at a 1 MB bound, and 8 with a bound of 1 byte. That is the gap: the bound governs what waits, not what is being built.

To close it, a worker needs to know how many lookups are running and how big each is likely to be. I will add an `underWay` count, raised when a line is taken and lowered under the lock when it finishes, whether it produced an entry or failed. The size of a running lookup is not known until it ends, so I will estimate it from recent entries. I keep `typicalBytes` as the maximum of half the previous value and the newest entry's bytes. A large entry then dominates and fades by halving, which errs toward caution without sticking forever. A lookup holds more than its finished entry, so I scale the estimate by a fixed factor, `kLookupPerEntryByte` = 8. The condition becomes: the held bytes plus (underWay + 1) estimated lookups must stay below the limit. The +1 counts the line about to be taken. I could have tracked the real memory of each page as it is fetched, but that would thread accounting through the fetch and parse code. An estimate taken under the shared lock is enough for a bound meant to be rough.

Before any line is done there is no estimate. I will not guess a size. I let at most two lines be under way, meaning the next line plus one more, and record `sized` once an entry arrives. A failed lookup leaves `sized` as it was, but it also ends the check, so that case does not matter. The escape for the line handed over next stays as it is, so the check still never stalls even when one entry alone is over the bound. With a bound of 1 byte, only the next line and one more ever go out.

The comment on `work` and the option's comment in `ListCheckOptions` need to say that lookups under way count too. The option text says "several times the size of the recent entries", which fits the factor.

The test with a slow line 0 should now expect fewer requests: 2 for the 1-byte bound and 10 for 1 MB, while the 3-line lookahead case stays at 3. Every line must still come out, so the ordering and the no-stall property stay pinned down as well.